Copying a folder of many small files between places on the PC is slow, because each file waits for the disk on its own before the next one starts. Folder copies should write a folder's files as one batch that waits for the disk once. Each file must still land whole, in order, and the first failure or a stop must end the batch there. Tests that script failures must keep working.

Today PasteJob::CopyPcFolder copies one file at a time with CopyFile, and every copy syncs before it takes its name, so a folder of small files pays one disk wait per file. I'm adding a batch CopyFiles to the file-system interface, with before and after callbacks per file. The base PcFileSystem version just loops over CopyFile and stops at the first failure. LocalFileSystem can then override it to hold unnamed copies and name them together after one sync. The paste job uses the batch for copies only; moves stay a plain loop, because a move never replaces.

The scripted test file system needs an override too. If the script includes any CopyFile failure, I fall back to the base loop so every file still goes through CopyFile and the script. Otherwise it hands off to the real LocalFiles().CopyFiles and wraps `before` so each file is logged in `calls` as a CopyFile when it starts. That keeps existing call-log expectations valid. I need <algorithm> for any_of. Tests should pin down that each file is reported to `after` exactly once, in order, and that a refused `before` or a failure ends the batch there.